Several test and benchmark sources each hand-write the same two-action sequence that records an object the way a creation drag does. The sequence is a creation at a point followed by a geometry move. These copies can drift apart. The recording should live in one shared test helper so that every caller builds objects identically.

Today the `Create` helper in this file reads the id from `page.GetWOIdCounter()`. It then appends a single-type `CDsgEAction` initialised with `InitWOCreation`. That call uses `page.WOIdCounter()`, a degenerate rect at `rect.TopLeft()`, the given attributes and TRUE. A second action follows with `InitWOCERDRMoving(id, rect)`, and the helper returns the id. The command tests, the main-frame tests, the designer benchmark, the UI tests and the history test's `AppendBox` all carry a near-identical copy. So I am moving it into `design/model/testing/creationdrag.h` as `dsgtesting::AppendCreationDrag`.

Some callers pass the page's own props and two pass nothing, so the attributes argument probably defaults to `CDsgUTProps()`. `AppendBox` passes the form, a `CDsgEActions`, rather than a page. The helper should therefore take that base, which still needs a look. The helper must not call `RebuildWObjs`: several callers rebuild afterwards, and `AppendBox` deliberately does not. Existing tests should pass unchanged and pin down that the id and the action history stay the same.